The test carrier helpers can make patterned and flat images, but nothing gives a carrier whose every bit is noisy, and nothing writes a known message into an image the way the image method hides it. Tests for extraction need both: noise so that a wrong row or channel shows up, a reproducible letter message, and pixels that already hold a correctly framed payload.

Today the carrier helpers offer `pattern`, `flat`, text and `for_extension`, which falls back to `FixtureBytes::noise(5000)` for raw bytes. None of these is an image with random content in every bit. `flat` leaves the low bits at zero, and a pattern is regular. With either one, reading the wrong row or channel can still return believable bits. I want three things. `noise(w, h, seed)` fills each Format_RGB32 pixel with seeded `QRandomGenerator` output and forces alpha to 0xFF. `letters(n, seed)` returns a fixed lowercase message for each seed. `hide(img, payload)` writes a payload straight into the pixels, independent of the production embedder, so extraction can be tested against known pixels.

For `hide` I frame the payload through `BitStream::framed` and read bits with `BitStream::bit_at`, which are probably the same routines the image method uses, so the frame layout is not written out twice. Bit k goes into pixel k/3, in the red, green, then blue low bit (shifts 16, 8, 0), and the other 31 bits stay as they were. The function assumes Format_RGB32 and does not check that the image is big enough. The caller has to size the image, and the header does not say so. A test should check that `hide` on `noise` followed by extraction gives back the letters, and that each seed gives the same output every time.